Rendering a long Markdown document builds the whole block tree before any HTML is written, so peak memory grows with the document. For documents that have no link reference or footnote definitions, finished blocks could be written out while the rest is still being parsed, and the tree would never hold the whole document. The output must stay byte for byte what it is today. This needs a test on multi-megabyte inputs where the hand-over happens many times.

Right now render_html calls parse_blocks on the whole input and only then runs write_html over the finished Document, so the full tree is in memory before one byte of HTML exists. Link reference and footnote definitions are the only thing that can make a later line change how an earlier block renders, and each has "]:" after its label. My plan is that when the input contains no "]:", render_html hands parse_blocks a callback that writes ranges of finished blocks through an HtmlWriter. After parsing, the writer covers whatever is left, from the root's first_child to no_block. I'd rather use this cheap whole-text check than try to detect definitions while parsing, because any "]:" at all just falls back to building the full tree first, and that fallback is always correct. I'm also raising the reserve to twice the input size plus 64. Growing the string copies everything and briefly holds it twice, and capacity that is never written costs no memory.

The test in this file has to make streaming actually happen, and happen many times. Blocks are handed over only once the tree holds a few thousand, so the inputs need to be over 1 MiB. I'll concatenate the sorted .md files under /usr/share/doc that lack "]:", and separately repeat the definition-free fixture documents until they pass 1 MiB. For each input I'll check that the streamed output equals the output for the same text with an unused definition appended, since that definition forces the whole tree to be built first. Then I'll run the existing oracle agreement on the same text. The test needs <algorithm> for std::sort.